The preprocessor's output interface still exports a separate call for writing one piece of an expansion after its first token, taking five loose arguments. The batched run writer now covers that case, and the loose call is reached only from the writer's own fallback path. The entry point should be retired from the public interface, and the header comments should describe the run structure by what it holds and what writing runs does.

At present pp_write_expanded_more is declared in the header and defined next to pp_write_expanded_text. PpExpandedRun is documented only as "the arguments of one pp_write_expanded_more". Inside pp_write_expanded_runs, when output is suppressed or the worst-case size (the run lengths plus one blank per run) exceeds the buffer's free room, the function falls back to calling pp_write_expanded_more for each run, spelling out all five fields. I believe the runs writer is the only remaining caller. I still need to search the project to confirm that before I drop the declaration.

I'll move the body into a file-local helper in an anonymous namespace that takes the run by const reference. This keeps the fallback short and keeps the logic private. I won't inline the loop body, because the helper states the rule once: a blank is written when the run's spaced flag is 1 or pp_spacing_needed says so, then the text is written, then last_output_kind is updated. Behaviour should stay byte-identical.

The header comments need rewording so they no longer refer to the removed function. They should describe a run as text plus first/last kinds and the blank flag, and pp_write_expanded_runs as writing each run with its own blank after the first token settled the marker. Existing tests should pin down that the suppressed or overflowing path still produces the same spacing as the fast path. A run whose spaced flag is 0 but which needs a blank by pp_spacing_needed is a good case to cover.